When the screensaver runs inside a host's window (the host runs one instance per monitor plus a preview), the instances refuse to start because each thinks another is already running. A missing-resources failure also pops up a window of ours on the host's screen. Hosted instances should coexist and stay windowless.

Right now CScreensaverApp::Create always calls AcquireSingleInstance. When another instance holds the lock and does not give way, Create logs "Another instance does not give way" and returns E_FAIL. Under a host that starts one program per monitor, and its preview beside them, every instance after the first fails this way. Likewise, when OnResourcesMissing cannot find the external SSS file, it relaunches itself with /SHOWNORES to show a message, which would put a window of ours over the host's screen.

The framework now has IsHostedMode, so I gate both paths on it. In hosted mode I skip the single-instance lock entirely, and I return an empty string after the log line instead of starting the /SHOWNORES process. Sound contention between the instances is handled apart from this, by the sound lock. A test should check that two hosted instances both finish Create. It should also check that a missing SSS file starts no extra process in hosted mode.